When a player withdraws after the playoff has been made, their group's standings still show them as an ordinary member, both on screen and in the written results file. Only settled members get marked. Beside a playoff, the group tables should also mark such players "(기권)", in the place the group gave them, so the tables agree with the playoff.

Today standingsGroupText and appendGroup take only the playoff's settled orders. appendGroup swaps in settledStandings only when that list is non-empty. Withdrawals recorded in the playoff's own results never reach the group table. So a group with no settled orders, but with a player who withdrew after the playoff, prints that player unmarked. The "(결정)" marking cannot show a withdrawal either. I could pass the withdrawals as a second parameter next to the settled orders. That would spread a second argument through every caller, though. Passing the whole Playoff instead, defaulting to empty, keeps one parameter. The header can promise both markings.

The table itself comes from a shared shownGroupTable. It applies the settled orders and then ORs each player's withdrawn flag with playoff.results.withdrawals(). The player keeps their group place. appendGroup uses it when either list is non-empty. The on-screen section and the UI's chosenText and onWrite switch to pass the playoff too. A test should check three cases: a withdrawal with no settled orders gets "(기권)", a settled withdrawn player keeps their place, and an empty playoff leaves the output unchanged.